When the Qt shell paints something like a notification balloon, Qt spreads the fill across its global thread pool. Those pooled worker threads then stay alive in the process for some time after the painting is done. We want painting to leave at most one pooled thread behind, and that one should go away soon afterwards. This keeps the process's thread list clean between notifications. We also need a regression check that runs the real shell, paints large translucent shapes, and confirms the pooled threads are gone.

The probe runs the Qt shell through a named scenario from the setup hook and prints what it sees, and qt_shell_test checks that output. Today it knows three scenarios: exit, restart and failing-setup. None of them paints anything, so nothing tests the threads that Qt's global pool starts while rasterising. The shell-side handling of that pool probably lives in the shell code. I still need to look at whether it caps the pool or shortens its expiry, because the new check only passes if the shell does that.

I'll add a "paint" scenario that runs inside the setup hook on the main thread, after the shell has configured Qt, so it sees the same settings a real balloon would. It paints onto a 1200×1200 RGB32 QImage with antialiasing, a half-transparent pen and a translucent brush. It draws a rounded rect and an ellipse, which should be large enough that Qt splits the fill over the pool. The scenario then counts pooled threads once right away. It polls every 20 ms, up to a 5-second deadline, until none remain, and reports the count again. Finally it calls app.exit(0) and returns success.

For counting, I read the comm name of each entry under /proc/self/task and count those named "Thread (pooled)". I don't use QThreadPool's activeThreadCount, because that only reports busy threads. The idle threads that linger are exactly what I need to see, and only the OS thread list shows them. This makes the check Linux-only. It also relies on Qt's naming of pool threads staying stable.

The first count may legitimately be 0 or 1, depending on whether the workers have already ended. The test pins exit code 0, the first count matching 0 or 1, and the later count being exactly 0. The top-of-file usage comment gains "paint", and the includes need QImage, QPainter, chrono, filesystem and thread; the shell header include also moves into sorted order.